The helper program that tests launch as a child records its own path, command line and argv, but nothing about the STARTUPINFO its parent handed it. Tests therefore can check what arguments a launch passed, yet not how the child was asked to start: show-window state, flags, title, desktop, position, size or console settings. I want each of those startup values written into the same record, in the same key=value style, with an absent title or desktop shown plainly rather than left undefined, so launch tests can assert on them.

Right now main resolves its own module path with GetModuleFileNameA, writes "commandLine=", "argc=" and one "argv[i]=" line per argument into a partial file, closes it, and renames it into place with MoveFileA, returning 2 if the rename fails. That rename matters: the comment says a reader must never see half a record, so anything new I record has to be written before std::fclose, not after the move.

I'll put the new output in a small helper inside an anonymous namespace and call it right after the argv loop. GetStartupInfoA returns void, so there is no failure path to handle. Each field gets its own line with a "startup." prefix, which keeps the keys from colliding with the existing ones and keeps the line-per-key shape that whatever parses these records probably already relies on; I still need to check that those readers tolerate extra keys. The DWORD fields are cast to unsigned long for %lu and the WORD ones (wShowWindow, cbReserved2) to unsigned for %u, so the specifiers match on every compiler. lpTitle and lpDesktop can be null when the parent did not set them, and passing null to %s is undefined, so a small lambda substitutes "(null)". I record cbReserved2 only as a count and leave out the std handles, which are process-specific values that a test could not usefully compare.

A test driving a launch should now be able to read back startup.dwFlags and startup.wShowWindow and compare them against what the launcher was meant to request, and confirm that an unset title comes back as "(null)". Existing assertions on commandLine and argv lines should be unaffected, since their output and order stay the same.